On PostgreSQL, asking for a table's declared column types still sends a catalogue statement for every table. This happens even while the connection already keeps a catalogue read that holds each column's type and modifier. Code that walks many tables, such as schema checks or imports, pays one round trip per table for answers the connection already has.

When the kept read holds the table, the declared types and lengths should come from it, with exactly the answers the per-table statement gives. Tables with domain, array or other non-built-in column types should still be answered by the engine.

Today `tipos_declarados` always opens a `TImpQuery` and reads the table's columns with a statement. It turns each declared type name and length into a `TipoDeclarado` through `tipo_de_declaracion`. The connection can now keep a catalogue read while a `ColumnasRetenidas` holds it. `declaradas_retenidas` returns each column's name, type oid and `atttypmod`, or nullopt when nothing is kept or the table is missing. On PostgreSQL I want to try that first and fall back to the statement otherwise.

The kept read carries oids and modifiers, not the names the statement reads. I'll map the built-in oids to the names the information schema uses, such as "character varying", "timestamp without time zone" and "double precision". I pass those names through `tipo_de_declaracion` rather than building `TipoDeclarado` values directly, so there is a single interpretation of a type and the answers can't drift apart. The length needs care. For character and character varying, the modifier includes a 4-byte header, so I subtract 4. For bit and bit varying it is the length itself. A modifier of -1, as with plain varchar or text, means no length, and I pass 0. Every other listed type gets 0, probably matching the statement, which gives them no character length.

If any column's oid is outside the table, such as a domain, an array or an extension type, I give up on the whole table and let the statement answer it. I don't mix sources within one table. Keys stay uppercased column names so callers see no difference. The table name may come in any case, and `declaradas_retenidas` has to match it the way the engine would; that still needs a look.

A test should gather every answer about every declared table without holding the read, then gather them again while holding it. The second pass should spell the table names in upper case. The answers must be equal, and the test should cover char(n), varchar without length, numeric, timestamp, boolean and similar types. On a server it should also build a table with a domain column, an array column and a bit(4) column. It should check that the number of catalogue reads stays the same while held, and that statements are issued only for that domain/array table.